When a child process started with CreateProcess ends, the emulator releases its thread objects along with it. That breaks the parent. A wait on the thread handle from CreateProcess ends with WAIT_ABANDONED instead of WAIT_OBJECT_0, and a later CloseHandle on that handle fails. On Windows the handle stays valid and signalled until the holder closes it. Programs that join child processes, and WinExec's own cleanup, depend on that behaviour.

Today terminate_process lets go of every object tagged with the dying process's id, threads included. A thread handle that another process got through CreateProcess's duplicate, or some other duplicate, ends up pointing at nothing. The parent's wait finds its object gone and reports 80h, and CloseHandle on both handles fails. WinExec works around this by checking ids before it closes anything. I want such a thread to stay on as an ended thread, under the holder's handle value. Before anything is released, I walk handles.objects for threads of this process. For each one I check the slot table for a slot with a nonzero open_count and a tag whose upper bits name another process. I collect the pairs first, because releasing the process's objects may drop some of them. Afterwards I look each thread up again and confirm its handle is unchanged. Then I call outlive_process, which runs exit_cleanup and drops windows, queues, the queue event reference and parked cothreads, since all of those die with the process. Finally I retag the thread under the holder's value.

CreateProcess also has to hand out a duplicate of the process handle rather than the machine's own, so both handles outlive the child. WinExec can then close them without checking. The process-join test should expect "joined 0 1 1": the wait returns WAIT_OBJECT_0 and both CloseHandle calls succeed.